Today a result document can only be saved as a word-processing package, whatever extension the path has. Users want the dictionary written as plain text, CSV or a spreadsheet when they ask for ".txt", ".csv" or ".xlsx". They also want each item's counts (a total and one count per source) kept with the result, so those formats and the listing output can show how often each item occurred.

Right now `ResultDoc::saveAs` builds `docxPackage(*m_model)`, fails with `kPackageReason` if that is empty, and writes the bytes atomically. The path's extension is ignored, and the model has no place for per-item counts. The interface is gaining `setCountTable`, so the document has to accept a `CountTable` and store it in `m_model->counts`. It returns false once closed, the same way the other mutators check `m_model`. For saving, I'll pick the format from the path with `resultFormatOf` and dispatch in a small private `fileBytes`. Txt and Csv go to `txtBytes` and `csvBytes`. Xlsx goes to `xlsxBytes`, which can report its own reason. Docx falls through to the existing `docxPackage`, so the switch covers every enumerator and unknown extensions still get a word-processing document. These serializers probably build large strings, so I'll catch `std::bad_alloc` and report `kPackageReason` rather than let the exception escape.

Other code has to follow. Every `ResultDocument` implementation needs `setCountTable`, including test fakes and the listing wrapper, and that wrapper should list counts instead of paragraphs when it has them. Tests should check that each extension gives the right format and that any other extension still gives a package. They should also check that `setCountTable` fails after close, and that an xlsx failure surfaces its reason.